The control interface of the simulated printer can only read memory switches, not set them. It also cannot report how many test prints, cuts and drawer kicks have happened. Tests need to set a memory switch the way they already set customize values. They also need to read those counts and zero them between test cases.

Today the command list documents `msw <n>` as read-only, returning a memory switch in decimal. `cv <id> [value]` already takes an optional value and stores it. I want `msw` to follow the same pattern: with a value, store it; without one, report as before. Reusing the `cv` parsing and storing path is probably the least surprising route, so both commands behave alike on a bad number or a missing switch. That still needs a look at how `cv` handles those cases. For the counts I'm adding a `counters` command with an optional `clear`, modelled on `received [clear]`. A separate read-and-reset command is cleaner than folding the numbers into `print` or `clients`.

The counters must be incremented wherever test prints, cuts and drawer kicks are handled, and that code still needs checking. A test should cover five things:
- setting an msw and reading it back;
- that a plain msw read is unchanged;
- that the counts rise after a cut and a kick;
- that `counters clear` zeroes them;
- that the optional `@<name>` prefix works for both commands.